The dialog models' accept and dismiss entry points are named okButton and cancelButton. That reads like a widget, not the event handler these methods actually are. Every other event the dialogs handle is named for what happened, such as editChanged, editFocusChanged, buttonClicked and listSelectionChanged, so these two are the odd ones out. Tests and callers that drive a dialog look inconsistent, and the name hides that calling the method runs validation and may refuse. The handlers should be named after the click event across all dialogs, with the same behaviour as today.

Today each dialog model exposes okButton() and cancelButton(). Going by the tests, okButton() validates the fields. It returns false or 0 when something is empty or out of range, and then it also queues a focus request and a message to the prompter. On success it returns true or 1 and stores what was typed, as the BeefTabState tests check against activeProblem().nrcBeefAnimalEntries. cancelButton() returns 0 and, per CancelKeepsTheRememberedInputs, leaves the remembered inputs untouched. That behaviour is fine. The problem is only the naming. The surrounding handlers say what the user did: editChanged, editFocusChanged, buttonClicked, listSelectionChanged. okButton says which control it belongs to, so a reader might expect it to return the control instead of performing the accept.

I'll rename the pair to okClicked and cancelClicked. That matches buttonClicked, which already takes a control name, and it describes an event. I'm not routing OK through buttonClicked("okButton") instead. OK needs its own return value for accept or refuse, and every test relies on that value. buttonClicked works as a generic handler without that contract, so folding OK into it would mean changing the signature or return semantics of a method used everywhere. Keeping the old names as deprecated aliases is also an option, but with tests and callers all in-project a clean rename is simpler. Leaving both names around would bring back the inconsistency.

The rename has to reach every dialog model that defines these methods. In the tests that covers the beef tab dialog, LiveWeightDialog, the sheep and goat dialogs (EweDescription, LambDescription, the dairy goat dialog), the cattle dialogs (GrowingCattleDialog, CowDialog, BullDialog, the cattle-type report dialog), and the INRA ones (ReferenceAnimalSelection, GrowFinishDescription, BeefCowDescription). Probably there is also a shared base or dispatcher that maps the Windows OK and Cancel command IDs onto these methods. That glue needs a look so the real UI still calls the renamed handlers, and so a virtual override doesn't silently stop overriding. Marking overrides with override would catch that at compile time.

There are edge cases where behaviour must not drift. An OK pressed with Enter, before any field has been left, still has to normalise the typed text. The tests show "300,5" becoming "300.5" and "1,2" being handled. A value typed out of range but not yet left must still be caught on OK. When an OK is refused, the page has to switch to the one holding the offending field. LambDescription's call that ignores the return value should keep working too.

The tests only need their calls renamed. The assertions on return values, focus requests, page, prompter messages and stored entries stay exactly as they are. That pins down that the rename is purely cosmetic. A successful build of the UI layer together with these tests passing confirms nothing still calls the old names.